Editing tables through TDataTable is too coarse for a table editor with a grid. Changing one field of one record rewrites the whole file, which is slow on large tables. There is also no way to:

- add or delete fields, or rename several at once;
- delete a selection of records;
- jump to a record or read any cell without moving the cursor;
- show the row being edited or inserted in its place in the grid;
- save a copy, possibly in another format;
- ask for the table's format name and code page.

dBase texts also come back without their trailing blanks, so what the editor shows differs from what the file holds.

Today every posted edit outside a batch goes through Impl::WriteFile. That builds a SafeFile on the table's name, has the backend write all of data into it, commits, clears unsaved and calls AfterReplace(name). CreateTable repeats the same sequence inline but with a weaker catch: only bad_alloc becomes a TableError, and any other std::exception escapes unwrapped. ResolvedType maps .db, .dbf and .csv inline. DeleteRecord erases a single row and reinserts it if the write fails. RenameField checks and writes one name. None of this scales to a grid editor, where a one-cell change should not cost a full rewrite.

I first move the whole-file write into a free WriteWholeFile(backend, data, path). CreateTable, WriteFile and a new SaveCopy then share the error wrapping, and I can give a path other than the table's. It takes the committed path from SafeFile::Path(), since the backend header says AfterReplace gets the resolved file. After a successful replace it removes any journal left for that file, because a journal of the old version has nothing left to undo. I also pull the extension mapping out into TypeFromExtension and TypeOfPath, so SaveCopy can resolve a target's type from its own name.

For in-place edits I rely on the backend telling me where records lie (Places) and encoding one record (EncodeRecord). The in-place path needs these conditions: places are known, their row count matches, no batch changes are unsaved, and the record is not an insertion. Anything else falls back to a whole rewrite. I could trust whatever layout was read, but only files laid out as we write them are safe to patch byte for byte. So the backends decide through Places, and a nullptr means always rewrite.

PatchRecord wants the old bytes too, probably to verify the file still holds them. I get them by briefly storing the previous values into the row, encoding, and restoring the current values. If that encoding fails I just fall back. A refused new value must still throw before anything is written. Open must call RecoverRecordPatch for non-CSV tables before reading, so an interrupted patch is undone. DeleteTable should also remove the journal.

dBase cannot tell trailing blanks from padding, so ConvertValue trims them when the backend says KeepsTrailingBlanks is false. A text of only blanks becomes a blank value. That way what the table holds matches what a re-read gives.

The new operations have their own edge cases:

- **DeleteRecords** sorts and dedupes the indices and drops an open insert, or an edit whose row is being deleted. It checks only the largest index. It swaps the filtered columns back if the write fails, and leaves the cursor at the first deleted position clamped to the new last row. DeleteRecord becomes a call to it.
- **DeleteFields** refuses to remove every field. It moves the surviving columns back into their slots on failure.
- **AddFields** appends blank columns and trims them off again on failure.
- **RenameFields** validates each rename against the names as updated by the earlier ones.
- **SaveCopy** refuses a path that is the table's file, its journal or a companion, compared by file identity.
- **DisplayValue** shifts rows past insertAt and serves the edit buffer for the row being inserted or edited.

Tests should pin down these behaviours:

- One edit to a file we wrote is patched while the other records stay byte-identical.
- A file changed behind our back, a batch, or an insertion gets a full rewrite.
- dBase trims trailing blanks and CSV keeps them.
- DeleteRecords handles duplicates and reports an out-of-range record.
- Deleting all fields is refused.
- SaveCopy onto the table's own file is refused and leaves it untouched.
- Open recovers a leftover journal.